Some broken Word templates are accepted today and only misbehave later. One case is a table cell whose paragraphs are all wrapped in a content control, so the cell has no paragraph of its own. Another is a bookmark mark tucked inside a cell's property block. With these, the caret or a bookmark spanning cells has no proper place. Such templates should be refused when opened, with the usual "structure is wrong" error.

The non-recursive walk in structureFault already rejects cells outside rows, rows outside tables, content controls between a table and its rows or a paragraph and its runs, and nesting past kMaxDepth. It does not check that a w:tc has a direct w:p child. It also does not notice a bookmarkStart or bookmarkEnd sitting where the bookmark index never looks. I will add the missing-paragraph rule to the walk. The walk will also count bookmark marks as it goes, and the constructor compares that count with d->marks().all.size(). Any mismatch means some mark is in a property block or a run, and that becomes a fault. Counting during the existing walk avoids writing a second traversal that lists every place a mark could wrongly sit.

In the template-case list I need two new rejected templates. The first has a cell holding only w:tcPr and an sdt around its paragraph, next to a normal cell. The second has a bookmarkStart inside w:tcPr while its bookmarkEnd sits directly in the cell, so the counts probably differ by one. The 18,000-nested-tables case also has to change. Its outer cells hold only the next table, so the new rule would reject it for the missing paragraph instead of for depth. Giving each cell an empty w:p/ keeps that case testing what it was meant to test.